The answer-checking feature judges a typed answer against the current problem, but nothing confirms it accepts the very answer the 計算 button displays. If the checker's exact arithmetic and the calculation's own ever disagree, a pupil who types back the shown result would be told it is wrong. We want assurance, across many random problems of every kind and size, that the shown answer is always judged correct.

The existing CheckAnswerTest cases pin fixed inputs to expected messages and confirm that judging leaves the window snapshot and runtime events untouched. What they don't cover is agreement between two separate computations: the one behind Command1 that fills the Label1 captions, and the exact arithmetic CheckAnswer uses. I'll add a randomized property test with a fixed seed of 27 so failures reproduce. Each round chooses one of four operations and one of two modes, and generates six fields. Half the rounds keep the values at 12 or below, so small and degenerate cases such as zeros show up often. The other half go up to 999 or 9999 per field. It enters the fields, clicks Command1, and rebuilds the displayed answer. The sign or whole part comes from Label1(3) and Label1(2), followed by a space only when a whole part exists, then numerator/denominator from Label1(1) and Label1(0).

Some rounds have to be skipped. If the calculation stops and raises runtime events, there is no shown answer to check. I also skip rounds where the numerator or denominator caption is longer than nine characters, since a pupil can't type that. Everything else must produce "正解です。". The failure output includes the inputs and the shown string, so a mismatch can be diagnosed directly.